Reading a deflated entry always goes through zlib's streaming inflate, one buffer at a time, and that is slower than it needs to be for the small and medium entries that most archives hold. Where libdeflate is available, those entries should decode faster. Nothing a caller can observe may change. Damaged, truncated or overlong entries must fail with the same error and hand the sink the same bytes first, whichever decoder runs. The reader's memory use should also stay predictable: it must not grow or shrink with the sizes of the entries in a given archive.

Today `read` sends a deflated entry to `inflateData`. That function feeds zlib from `input_`, starting with whatever was buffered along with the local header, and passes each chunk of `output_` to the sink until `Z_STREAM_END` or an error, which `classify` maps to a `ZipError`. `read` then compares the running CRC-32 with the entry's. libdeflate decodes a whole buffer in one call and is much faster, but it cannot stream. So I can use it only for entries that fit in memory, and only as a front for the zlib path, never as a replacement for it.

I add a limit, `kWholeEntryLimit`, of 8 MiB, and apply it to both the compressed and the uncompressed size. At or under the limit, a new `inflateWhole` tries libdeflate. Above it, or when the build lacks `QUEN_HAVE_LIBDEFLATE`, it returns false and `read` streams as before. The decompressor and two buffers of the limit's size belong to a `WholeInflater` that is made at the first such entry and kept by the reader. I allocate the buffers with nothrow and `memset` them once so they are resident from the start. That way memory is the same for any archive from which a deflated entry within the limit has been read, and does not depend on how large those entries happen to be. Sizing a buffer per entry is simpler, but it makes the footprint depend on the archive, which is what I want to avoid. If any allocation fails, `usable()` is false and the entry streams.

For input, a small entry may already be complete in `input_` at `bufferedAt`. Otherwise I copy the buffered part into the whole-input buffer and `readExact` the rest. If that read fails I fall back rather than report an error, so the streaming path produces the error it always has. I call `libdeflate_deflate_decompress_ex` with an actual-in count, so bytes after the end of the stream are ignored, as zlib ignores them. I accept the result only on success with exactly the declared size. Every other outcome, whether a short stream, an overlong one, or bad data, returns false without touching the sink, and `inflateData` then fails it with its usual reason and the usual bytes before the failure. On success I hand the output to the sink in `kBufferSize` pieces, computing the CRC as I go, and a refused write gives `kSinkFailed`.

The hard case is where libdeflate is laxer than zlib. It accepts length symbols 286 and 287, which the format forbids; zlib rejects them as bad data. If such a stream decodes to the declared size but the CRC does not match, reporting `kCrcMismatch` would differ from what streaming reports. So on any CRC mismatch I rerun `inflateData` into a `DiscardSink`. If zlib accepts the stream the error is `kCrcMismatch`; if not, it is zlib's own reason. The rerun costs time only on entries that are already broken.

Beyond this file, the header needs the constant, the forward declaration, the `whole_` member and the new method's declaration, and `<new>` is needed for nothrow. How `QUEN_HAVE_LIBDEFLATE` is defined and linked in the build still needs a look.

For tests, I turn the damaged-entries test into a parameterised one. It runs once with a small entry, which goes through libdeflate, and once just above `kWholeEntryLimit`, which streams through zlib, and both runs must produce identical errors. I also add a hand-built fixed-code payload: a literal 'a', then symbol 286 at distance 1, then end of block, with a declared size of 259. It must fail as `kBadDeflateData`, which checks that zlib's verdict wins.